A few statements in this screenshot-comparison test file are wrapped differently from what the project's formatter produces, so a formatting check over the file reports differences. These are the options-dialog construction in `Reference`, the tolerance check in `Near`, and the crop in `CellInside`. The file should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The affected statements do their jobs correctly. `Reference` builds a `TOptionDlg` with a brace-initialised set of callbacks plus `sound` and `music`, then hands it to `GrabModal`. `Near` compares the red, green and blue channels within `tolerance`. `CellInside` copies the region two pixels in from the cell origin, `CellSize - 6` wide and high. The only issue is layout. Each statement breaks where the formatter would not: the callback list sits split across lines after `nullptr`, the `qGreen` clause lands on the wrong side of a break, and the `copy` call wraps even though it fits on one line. I'm simply rerunning the project's formatter on this file with its existing settings rather than hand-adjusting, since a hand edit could drift from the tool's output again. I'm not changing the style configuration, because other files are probably already formatted to it.

Nothing semantic moves. The lambdas, the `&&` chain order and the `copy` arguments stay identical token for token. I only need to confirm the file compiles, the existing image-comparison tests still give the same results, and the formatter's check mode reports no differences for this file. Whether other files need the same pass is worth a look, but it doesn't affect this one.